Every call into the host from Python costs more than it should, because of how it reads Python's SIGINT setting. Each call re-imports the signal module and goes through signal.getsignal, whose wrapper raises and catches an exception whenever the handler is a function. The guard around the call also changes SIGINT's action each time, even when nothing has changed. Separately, if a callback or library sets its own SIGINT handler during a host call and then puts the old one back, Ctrl-C no longer reaches the host for the rest of that call. Host calls should stay cheap when the setting is unchanged, and Ctrl-C should always follow Python's current setting.

Today run_in_host_anywhere calls sigint_mode() on every host call. It imports "signal", calls signal.getsignal(SIGINT) and compares the result with default_int_handler. Python's default handler gives kInterrupt, another callable gives kNotify, and anything else gives kLeave. If anything fails, the mode falls back to kInterrupt. The mode then goes to host::SigintGuard. The guard knows nothing about whether the setting is the same as on the previous call, so it has to treat every call as new.

The per-call cost comes from two places. The import goes through the module machinery every time. The public getsignal also tries to turn the handler into an enum member and catches the failure, which means one exception raised and swallowed per call for any function handler. I plan to fetch the C-level getsignal and default_int_handler from _signal, and make a SIGINT int, once, in a function-local static. These references are never released on purpose: the interpreter's exit may still run host calls after the module's objects are gone, and a dangling pointer there would be worse than a small leak. If _signal cannot be read, getsignal stays null. sigint_handler() then returns an empty object, and the mode falls back to kInterrupt as it does now.

Next, I want host calls to tell the guard whether anything moved. I keep the handler object the mode was last found for, holding a reference to it so its address cannot be reused by a new object and make a different handler look the same. The mode is recomputed only when the current handler is a different object. The changed flag goes to SigintGuard along with the mode, probably so the guard can skip touching SIGINT's action when the handler is the same one. The guards' handler in the plugin code now stays installed and passes signals on to the action it replaced. An empty handler counts as changed, so an unreadable setting never looks settled. PyObject_CallOneArg can fail, so I clear the error and return null rather than leave an exception pending.

Identity-based caching misses one case: a callback that installs its own handler and then restores the original object within a single host call. Python's C handler is then SIGINT's action again, over the guards', but the handler object is the same as before, so nothing looks changed. That is why sigint_handler and sigint_mode(bool&) move out of the anonymous namespace and into the header. The interrupt-state poller in objects.cpp, now poll_sigint, checks at most once per kLookEvery whether the guards' action is still intact. When it is not, it finds the mode again, and it runs Python's pending signal handlers for a Ctrl-C that arrived in the meantime. At the call site I note that a re-set handler is picked up there, not at the start of the call.

Everything here runs with the GIL held. The static's state is only touched under the GIL, which serialises it. Py_XSETREF swaps the held reference. The result of `handler.release()` is stored, so ownership passes to the holder without an extra reference.

Tests should cover several things. Repeated host calls with an unchanged handler should keep the same mode and report changed only on the first call. Switching between the default handler, a Python function, SIG_IGN and SIG_DFL between calls should give kInterrupt, kNotify, kLeave and kLeave respectively. A callback that sets its own handler and restores the previous one during a host call should leave Ctrl-C still interrupting that call. Host calls made during interpreter shutdown should still work.